When the reader fills a form from the form's data, the udfdump JSON output gives no sign of which runs hold a variable's value. Every run looks like plain text. The dump should mark such runs with the name of their variable, so tests and users can tell filled fields apart and check them.

Today DocumentDump::run writes each TextRun as text followed by bold, italic, underline and the other formatting keys. The reader is about to fill form fields from the form's data, and TextRun is gaining an optional fieldName that is set for every named field of a form whose name fits within FormData::kMaxNameBytes, whether or not a value was found for it. If the dump leaves it out, the JSON cannot show whether a run came from a variable or from literal text. It also cannot show which variable a run came from, even though it claims to print the model's fields.

I'll write "fieldName" only when the optional is set, and put it right after "text" so the value and its variable sit together. Writing it only when present keeps the output for ordinary runs exactly as it is now. I'll describe the key in the header comment, next to the $ref note. A test should dump a form filled from its data and check that fieldName appears after text. It should also check that runs without a field name have no such key.